When a run finishes, the Status window's completion text quotes the map's path, and only a deep folder is elided to fit. A long map file name can still push "Done!" or the end of the sentence out of view. Keep those visible even when the map's file name is long.

Today the run wrapper calls `showCompletion` with the completion text and the added lines. The window hosts can therefore elide only the folder, which they know. In the Qt host `setPhaseText` calls `elideFolder` with the text and `files_.folder()`. The host cannot tell where the file name sits inside the sentence, so a long name is never shortened. I'll pass the map's name through `RunWindow::showCompletion` as its own argument. The run wrapper holds `outcome.mapPath` and can cut it at `platform::nameStart`. That beats having each host parse the text to find the quoted name again.

The hosts then elide the folder first and, if the text still doesn't fit, the middle of the name. The tool tip keeps the whole text. Every override has to take the new parameter: both `MainWindow`s and the test's `FakeWindow`, and both `WindowHost`s' `showCompletion` takes it too. The wrapper test should check the bare name, "sea.mp", with no folder. It should also check that this name arrives alongside the completion text, before the added lines.